A MaterialX document read as a layer is not charged to the stage's work budget, while USDA and crate layers are. A large or crafted .mtlx file can therefore grow past the limits the budget is meant to enforce. MaterialX layers should count against the budget like other text layers.

Right now readLayer charges a USDA layer by its byte length and a crate layer by what it decodes to. The looksLikeXml branch, though, hands the bytes to readMaterialxLayer and never touches the budget. That matters more now that the MaterialX reader copies outside nodes under each material that reads them. Those copies can multiply well beyond the document's own size. So charging only at the top would not be enough.

I'll charge decodedBytes by bytes.size() before reading, the same way the USDA path does. I'll also pass &budget into readMaterialxLayer so it can charge each network copy it makes as nodes. Its signature has to change to take a WorkBudget pointer, and other callers probably still need a look. Making it a pointer lets callers without a budget pass null. I'll update the comment on readLayer to say MaterialX counts as a text layer. A test should show that a document whose copies exceed a small budget fails with a work-budget error, not a silent load.